The error-information record in the support layer depends on the engine's connection type: it holds a connection pointer and dumps that connection's header itself after a failed file call. Support code should not depend on the engine. After a failed file call the engine should still get to dump the queue header, and the record should stay usable without any connection.

Today ZqErrorInformation forward-declares ZqConnection and keeps a `connection` pointer. ZqConnection's constructor sets that pointer to `this` inside a try/catch. The implementation file includes the engine's connection header so that FailedSystemCall, when the kind is zqFile and the pointer is set, can call `connection->primary.DumpHeader(connection, zqCallFailedCall, false)`. That makes the support library reach into engine internals. I'll swap the pointer for a plain function pointer plus a void* context, both null by default. A std::function or a virtual interface would also work, but a raw function pointer adds no new header. The engine's constructor installs a captureless lambda that casts the context back and does the same dump. The condition stays "kind is zqFile and the hook is non-null", and the call stays inside the existing try block.

The registry test that checked `errorInfo.connection` has to check the context instead, and the empty-record test has to expect a null hook. A new test should show that the hook runs exactly once, with the context it was given, for zqFile failures, and never for zqMutex or zqSecurity. FailedSystemCall should still return E_FAIL in every case.